The activity numbers are kept twice: once as a bare list of QuizIDs with the graded one and an is-activity test beside the catalogue, and once as the test windows' activities with their rows and quiz-browser buttons. A separate check has to hold the two together by hand. I want one list of activities that the catalogue, the row reader and the credit all read, so that adding or renumbering an activity cannot leave them disagreeing.

Today the catalogue header holds ActivityIds (nine numbers), GradedActivityId = 211 and IsActivity. Its static_assert checks that every listed id is in Catalogue and that the graded id is an activity. The credit header separately defines lx::Activity and ten activities::* constants. HollowCylinder shares row 511 with the cube, which is why there are ten against nine. A static_assert in a source file then walks those ten by name and checks quiz::IsActivity and that TriaxialConsolidation is the graded one. That is two sources of truth and a hand-maintained bridge. I'm moving Activity, the activities, an All collection, and probably IsActivity and GradedActivityId into one frame header, app/QuizActivities.h. The credit header includes it, and so do the row reader and the catalogue. The catalogue then only asserts that each a.id in lx::activities::All has a Catalogue row, and the bridging assert goes away. Duplicate ids in All are harmless for both IsActivity and that assert.

The catalogue is header-only so the data generator can read it. The new header it now includes should probably stay free of Qt, and I still need to look at that. The graded-is-211 check needs a home beside the new definitions. While I'm in the row reader, I'm replacing the indices 0 and 3–6 with a named Item enum, so v[Correct] and v[Asked] read plainly. A test should pin the grade's lower bound for 211 and check that the bank and attempt limits are skipped for every activity id, including 511.